The helper that points XDG_RUNTIME_DIR at a throwaway folder for one test lives privately inside one test file. Other test files need the same isolation of the default agent socket. Make the helper available to all tests through the shared test utilities header.

Today PrivateRuntimeDir sits in an anonymous namespace in a single test source. It saves the current XDG_RUNTIME_DIR, or records that it was unset. It then points the variable at a TempDir. On destruction it restores the old value or unsets the variable. Socket() gives the expected LptAccessAgent path inside that folder. Because it is file-local, any other test that wants the default socket rule kept away from the real runtime dir would have to copy it. I want one definition instead, so I'm moving it as-is into the shared header next to TempDir and the ReadFile/TraceLines helpers.

The header now needs <cstdlib> for getenv, setenv and unsetenv. The class is defined inline, so it can be included from several translation units. The original file drops its copy and probably relies on the header it already includes; I'll confirm it does. The dir member is declared before had_ and old_ and is built first, so dir.path is ready when the constructor calls setenv. The behaviour stays the same, so the existing tests that use it should pass unchanged.